Running a message search freezes the main window: the search view reads its rows and counts them on the window's own thread, so a slow search holds up the whole interface until it is done. The user cannot stop it or see what it is doing. What is wanted is for the search to be read away from the window's thread. Its first rows should show as soon as they are read, then the count, and the user should be able to stop it. A later refresh of the results must also not block the window.

Today TVMessageViewModel can only be filled by reading itself. Open takes a connection, a source and a fetch mode, reads the first page and fills its columns through TakeColumns, which builds m_columns, m_columnIndex and m_handlers straight from the query record. Refresh likewise reads on the model's own connection. Row is private. Nothing lets another thread read the same view and hand the result back. So the search page has to run OpenBrowse and CountAll on the window's thread, and a search over many messages stalls the window.

The plan is for a copy of the model, open on another thread's connection, to do the reading, and for the window's model to take over what it read. A value type, Snapshot, holds the bound SQL, the optional source, the fetch mode, the column names, the rows and atEnd. GetSnapshot returns it, or an empty one while the model is closed. A second Open takes a snapshot and reads nothing. It resets, restores the SQL and source, rebuilds the cursor columns from the source, and sets columns and rows. For that I pull the column setup out of TakeColumns into SetColumns, so query columns and snapshot columns go through one path. SetColumns has to take each index from m_columns.size() and not from a loop counter, because it now gets a name list, not a record. Row becomes public so the snapshot can carry it.

For a refresh done elsewhere, Apply has to change rows in place, as Refresh does, and not reset, so that selection and scroll position in the grid survive. I skip equal rows at the top, then equal rows at the bottom without crossing the top run, and pass only the middle to ApplyRows. Rows count as equal when hash, cursor and values match, and copies that share data compare at once. Apply does nothing when the model is closed or the columns differ. If the user sorts or loads more rows while a refresh is running, the refreshed rows no longer fit the model, so the search page has to note inserts, removals and resets and drop a stale refresh. The page also needs a Stop button and a state line.

Tests should check that Open from a snapshot gives the same rows and columns as the source model and that column lookup by name works. They should check that Apply with no change emits no row signals, that a row added at the top comes out as a single insert, and that Apply with different columns leaves the model as it was.